The error messages shown when a table export fails are not consistent. "Failed to write ODF file '…'" and "Unknown export file extension '…'" end without a full stop, and the ODF message is built by gluing pieces together. Both should read as finished sentences ending in a period, with any reason text falling before that period.

At present, `ExportOpenDocument` builds its failure message as "Failed to write ODF file '%1'" filled with `odtPath`. When a reason exists, it then appends ": " and the reason. In `ExportData`, the unknown-extension branch reports "Unknown export file extension '%1'". Neither message ends in a period. The concatenation in the ODF case also makes it awkward to place a final period after an optional reason. I am folding the optional part into the template as a second placeholder, "'%1'%2.", and filling both with a single `arg(odtPath, …)` call. The two-argument form replaces both placeholders in one pass, so a path or reason that happens to contain "%2" is not re-expanded.

There are two edge cases to handle. With an empty reason the text becomes "…'path'." and with a reason it becomes "…'path': reason.". The second form doubles up if the reason already ends in a period, so the wording of the reasons probably needs a look. A test should pin both forms exactly, plus the extension message with its trailing period.